Every menu-style screen (difficulty select, story, info/credits, options) clears the screen and draws the generic menu backdrop with its own copy of the same two calls. If the backdrop changes, each screen has to be edited by hand and could drift out of sync. The backdrop should live in one place so all these screens stay consistent.

Right now DrawDifficultyFrame calls platform::ClearScreen and then draws "gfx\\menugeneric.png" at 0, 0, frame 0 before drawing its own SelectDifficulty image and the EASY/NORMAL markers. ShowStory, RunTextScreen and RunOptionsMenu repeat the same pair of calls. I'm replacing each pair with one call to a shared DrawMenuBackground, declared in shell/menu_drawing.h, which this file now includes. The other screens get the same replacement. Giving it a boolean parameter rather than a no-argument helper lets the main menu, which probably draws a variant of the backdrop, share it later. The simple screens pass false.

The order has to stay the same: clear, backdrop, then the screen-specific overlay, or the overlays would be hidden. The helper with false must do exactly what the removed pair did, with the same file, position and frame. A test or visual check should confirm each screen still shows the backdrop under its overlay, and that there is no leftover from the previous frame in the looping screens.